A scenario run from a file passes when a step makes a component do something that no expectation checks. Before each new step, whatever the previous step did and nobody looked at is quietly dropped, so a scenario can miss commands, answers or output and still pass. For files, each such event should be a failure reported on the line of the step that caused it. Authors need a way to say "let the rest pass", written `expect ...`. Typed or piped steps, recordings and the page stay lenient, and a replay on the page should be held to the same standard as a file run.

Today `Session::apply` starts every step that is not an expectation by clearing each member's `host->events`, resetting `panelChanged`, and setting `cursor` back to 0. Expectations walk forward from `cursor` over what the last step produced. Anything they never reach is thrown away by the next step's clear. That fits a person at a prompt, but for a file it means unchecked events are lost silently. It also means a run of several steps followed by one block of expectations can only check the last step.

I want events to pile up across a group of steps, where a group runs from the first step after the last expectations up to the next non-expectation step that follows expectations. To track this I add an `expected_` flag that the expectation branch sets. The next ordinary step then ends the group through a new `closeGroup()`. In loose mode I close the group on every step, so the events kept are still just the current step's, the same as now. Closing the group clears events, cursor and bookkeeping on each member. In strict mode it first turns every unreached event into a mismatch. Delivered events and Answer events without a reply don't count, matching how `nextSkippingSilentAnswers` already treats them. A step that makes many stray events should produce one failure with a list, not one failure per event. So I merge consecutive events that share a line and a member into the `actual` of the previous failure.

To attribute an event to its step, each member gets `stepStart` and, in strict mode, a list of (first event index, line) pairs. `madeOn` returns the line of the last entry whose start is at or before the index, or 0 when unknown. One edge case: a member created by the current step doesn't exist yet when the loop over `members_` records the step. So after choosing `addressed`, if its list is still empty, I seed it with (0, the step's line). `StepFailure` gains a `line`, and the runner's `report` has to use it in place of the current step's line when it is set.

Since events now outlive one step, everything that meant "what this step did" has to start at `stepStart` instead of reading all events. That covers `silence()`, `expectations()` (including its skip of a dead member with nothing new), the transcript shown by the runner, and the page's lines and answers. `transcript` probably needs a start-index parameter, and its other callers still need a look. `ExpectNothing` currently reports only the first leftover event. I'll make it say how many more followed and which line made them, then move the cursor to the end so `closeGroup` doesn't report the same events again. A new `ExpectRest` step, written `expect ...`, just moves the cursor to the end. The parser and the step variant need that step too.

Who is strict: the runner sets strict for a named file that isn't being recorded. Stdin ("-") stays loose, and a recording stays loose because it writes expectations from what happened. The runner must call `closeGroup()` at the end of a run that wasn't interrupted or malformed, or the last group would go unchecked. On the page, I'll have `?strict` and `?loose` close the current group and switch mode. `Panel::replay` wraps the script in them, so the page reports what was left over as failures.

Tests should cover several things. An unchecked command in a strict file fails on the line of the step that made it, not the later line. Two steps followed by one expectation block can check both steps' events. Silent answers and deliveries are never reported. `expect ...` lets the rest pass. `expect nothing` reports once, with the count, and not again at the group's end. Loose and piped runs behave as before. The final group is checked at end of file.